When nobody reads the simulated box's serial line, every write to the console waits out the full stall timeout before its output is dropped. A large boot burst therefore crawls instead of finishing. Once output is being dropped, it should keep being dropped without further waits, and normal output should resume when a reader drains the line.

Today `Console::write_now` loops on the write. Each successful write resets `stalled_since`. When the line will not take more data, the loop checks whether `clock::now() - stalled_since` exceeds `kStallMs`. If it does, it adds the remaining size to `report_.console_bytes_dropped` and returns. The trouble is that this timer is per call. Every later `write_now` starts its own wait, so a burst of many writes pays the stall delay again and again while the pty stays full.

I'll add a `stalled_` member in the header, next to `line_dead_`. It gets set when a drop happens, and the drop check also fires when it is already set. Any successful write clears it, so output resumes as soon as a reader drains the line. The alternative is to shorten the timeout, but that would still pay a wait on every write. For the test, I'm also introducing an "autostart" state in boot. It should show the box reaching autostart with a nonzero dropped count under a large burst, and then still answer the cancel once someone reads.